PDFs produced by PostScript converters often draw a Code 128 symbol in code set B as one filled rectangle per bar, with a module of only half a point and a human-readable text line beneath it. When we import such a page, the symbol is not reliably turned into a single barcode object: stray rectangles or a separate text object can be left behind. It should come in as exactly one Code 128 barcode carrying the encoded text, with nothing else left on the page.

The existing PDF import tests already check that vector barcodes become one barcode object with the right type and text. The slanted Code 128 cases that follow in the suite also cover bars drawn as geometry. What no test covers yet is a symbol at a very small module width, 0.5 pt, where each bar is its own `re f`. Narrow bars are one or two modules wide, so 0.5 or 1 pt, which puts heavy pressure on how the recognizer groups rectangles and estimates the module. The plain human-readable line under the bars also has to be absorbed into the barcode, not emitted as a text object. I probably need to adjust the tolerances or the grouping in the barcode recognition code so these thin bars still cluster and decode. I include `pdfimport/BarcodeRecognition.h` in the test, presumably for shared definitions it needs; I still need to check exactly which symbols come from there.

For the test I build the symbol from first principles rather than through a generator. I start from the Start B pattern at index 104 and add each character's pattern at its value minus 32. I compute the checksum as 104 plus the position-weighted sum, mod 103, and close with the stop pattern. Then I walk the module string, drawing only even-indexed elements, since those are the bars and the odd ones are spaces. Each bar is 36 units tall starting at y 40, and the text "LIEF-4711" is set in Helvetica below.

The data mixes letters, a hyphen and digits, so it stays in set B here, though its four trailing digits could tempt an encoder toward set C. The assertions pin down that exactly one object results, so no leftover rectangle and no separate text. That object must be of kind Barcode, with barcodeType 21 and text equal to the data. Comparing against the Latin-1 conversion keeps the expectation exact.